When zemb-estab cannot write an establishment file, its error message is built from the C errno. On platforms where file failures are not reported through errno, that message names the wrong cause. The message should give the real reason the write failed, the same way the rest of the code base now reports errors.

Right now Issue calls ReplaceFileContents with sync set. If that fails, it formats the failure text with ErrorText(errno), which is why the file includes <cerrno>. The same code base is moving away from reading errno directly. The transaction and backlog code now read the cause through platform::LastError from zemb/platform/last_error.h, and they test for kinds such as kInterrupted or kNotFound instead of raw EINTR or ENOENT. If ReplaceFileContents reports failures through the platform error rather than errno, reading errno here could print an unrelated or stale value. So this tool should read the cause the same way. That lets me drop <cerrno> and include last_error.h.

The only thing that changes is how the cause is read. ErrorText, the wording of "cannot write …" and the exit code all stay as they are. ErrorText probably takes the same code type LastError returns, since other files pass FileErrorText LastError() too. Still, I should check that in error_text.h. A test should make the write fail, for example on a missing directory, and check that the message carries the matching error text.